When an export fails, for example because the disk is full, the reason in the error message should be in the program's language. Today it probably stays in German or in the system's wording, even when the program runs in English. English users should get a message they can read.

The existing test already checks three things about a failed write: the earlier file keeps its contents ("vorher"), the directory ends up holding the same two files, and a reason is returned. It never checks which language that reason is in. The reason that `alsXlsx` returns through its `grund` pointer, and the sentence that `schreibFehlerText` builds around it, probably come from strerror or from untranslated German literals. My plan is to route both through Qt's translation, so they follow the program's language rather than the system locale, and to add English entries to the catalogue.

The test loads the English translation with `ProgrammSprache englisch("en")` and asserts `geladen` first, so a missing catalogue fails loudly instead of looking like a wrong string. It injects ENOSPC through `setSchreibStoerung` and resets the hook right after the call. It then pins the exact English reason and the full message text, including the file name and the final period. Other errno values probably need the same treatment, which I still have to check.